Chart text on the canvas can only be drawn in black. Some new chart features need coloured labels, and others need to know how big a text will be before any position or canvas exists. Wanted: a text colour that can be chosen for the texts drawn after it, with black staying the default, and a way to measure a text's size in a given face without a canvas.

Today textOut draws the letters one bit a pixel on a mask of their own, and stamp then writes every set pixel as Black in colour mode, or as 0 in mono. textCell works out the text's width from the face's glyph advances and its height from ascent plus descent, but only as a positioned QRect, and only on a Canvas instance. The measuring does not depend on the canvas at all. So I am moving it into a static textSize that returns a QSize, and textCell becomes CellAt over that size. The two then cannot drift apart.

For colour I am keeping a textColor_ member that starts as Qt::black, with a setter. It follows the same pattern as brushColor_. In stamp, colour mode ORs the text colour's rgb with Black, which probably forces full alpha. Mono stays 0. Tests should check that default text still comes out black, that a set colour shows up in colour mode, that mono ignores it, and that textCell keeps its size.